The Russian translation of Qt's own texts, such as the line-edit context menu and standard dialogs, can only be loaded through a method on the custom journal application object. A test with a plain application object cannot check that these texts come out in Russian. The translation should be installable on any application object, so a test can confirm it works.

Today installQtTranslation is a member of JournalApplication. It keeps the loaded translator in m_qtTranslator, returns early if one is already installed, and otherwise loads qtbase for Russian/Russia from QLibraryInfo's translations path, installs it and reports success. The trouble is that it is bound to the subclass. The test binary probably runs under a different QApplication, so a test can't call it through qApp. I plan to make it a free function that takes a QCoreApplication reference, parents the QTranslator to that app, and returns the result of app.installTranslator. A failed load still deletes the translator and returns false.

Once the function no longer guards on m_qtTranslator, calling it twice installs a second translator. That is harmless because the same texts load again. The member, and its declaration in the header, probably ought to go. main changes to installQtTranslation(app). The test should install on *qApp and check that the first action in a QLineEdit's standard context menu is no longer "&Undo" and contains Cyrillic letters.